A long run with a fine step or a long period can ask for more memory than the machine has. Today the command-line program then dies on an uncaught out-of-memory exception, leaving the user with no useful message and no idea what to change. The wanted behaviour has two parts. The run should stop cleanly with a clear French message that suggests fixes: a shorter period, a longer step, fewer columns. The `run` command should also accept a `--max-memory` option (800M, 12G …) that sets a memory limit in place of the machine's available memory, so that a job too large is refused up front with its estimate.

Right now `main` parses with CLI11 and dispatches straight to `commande_run`, `commande_list` or `commande_inspect`. Nothing around them catches anything, so a `std::bad_alloc` from building the timestamped list or the results grid ends the process abruptly. Before this work the list reservation was also clamped to 10,000,000 entries. The rest of the work weighs the list and grid memory ahead of time through `accord_memoire` and lets the run be refused. This file has two jobs: pass a user-chosen ceiling into the session, and turn any allocation failure that still slips through into an ordinary error exit.

For the ceiling, I add a string `memoire_max` to `OptionsRun` and register `--max-memory` on the run subcommand. In `commande_run`, after the `Session` is built, I parse the string only when it is non-empty, using `lire_taille_memoire` from base/memory.h, which returns an optional byte count. If it can't be read, I return `erreur` with the offending text and examples. Otherwise I store the count in `s.lecture.memoire_max`. An empty value leaves the field at 0, and `OptionsLecture` documents 0 as "the memory available", so the default behaviour stays as it is. I parse here rather than with a CLI11 validator so the message stays in the program's own wording and the parser lives in base for reuse.

For the fallback, I wrap the three dispatch calls in a try block that catches `std::bad_alloc` and returns `erreur(..., kEchec)`. The catch sits in `main` rather than inside each command because stack unwinding frees whatever was built, and a results file only takes its name once it is complete, so nothing half-written is left under the final name. The fall-through `return 2` stays outside the try. I need `<new>` for `bad_alloc`.

Tests should cover three things. First, `--max-memory` with an unreadable value fails with the illisible message before any description is loaded. Second, a valid small ceiling makes an oversized run be refused by the estimate rather than crash. Third, omitting the option leaves `memoire_max` at 0. The bad_alloc path is probably best exercised by a unit test that makes allocation throw and checks that the `kEchec` exit and the message appear.